Today, a journal entry in the AUDESP Diário with no date (DATAE empty) is silently ignored by every statement. A printed table then looks complete but is not. For example, an undated IPTU forecast simply drops out of table 1's IPTU line.

The print should refuse instead, the same way it already does for entries without an amount or dated before the year. It should exit with status 1 and write nothing: no output, no PDF, and no change to the database, including table 1's refresh of the revenue codes. The message should count the undated entries and name the first few, so the user can correct them.

The print run already checks the journal before any statement sums it. The query kContaLancamentosIndevidos counts two kinds of bad entry up to the end date: those dated before the year, and those with DEBIT or CREDI null. If there are any, it looks up the first five of each kind with exemplosDoDiario and stops. An undated row fails the condition DATAE <= ?, so the check never sees it, and neither does any statement. The fix is to add a SEM_DATA count to the same single pass, making the WHERE clause DATAE IS NULL OR (the existing condition). An undated row must count only as undated, so SEM_VALOR has to require DATAE IS NOT NULL. A new lookup, kLancamentosSemData, picks the first five undated rows ordered by ID, since there is no date to order by. It takes no parameter, which is why exemplosDoDiario should accept a parameter vector instead of a single date.

The command-line test should cover tables 1 and 9 with one undated forecast on account 521110101 of 141.700,00. It should check status 1, the exact message text including the "(sem data)" line, empty stdout and no PDF. It should also check that CODRENUMERO for 1112.02.00.00 is still 'x', which proves the check runs before table 1 refreshes the revenue codes. The shared tests need a new case where seven undated entries are counted and five are named in the order they were booked. One of those entries has a null amount, and it must be reported only as undated.